The tests reach the main window's widgets through VB-style names such as lstEntry, txtText, mnuEditorCall and cmdIndiv. These prefixes make test code hard to read, and they no longer match the descriptive names the widget holder is moving to. The test files need to use the new names, such as entryList and editorItems, so they stay readable and keep compiling once the holder is renamed.

This file drives the app through AppFixture::w(). It presses Insert on lstEntry to start a new entry, and it triggers mnuEditorCall[1] to export the entry list to LstPrnt.txt beside pref.dat. Together with other files in this change, the MainWidgets members are being renamed: lstEntry becomes entryList, txtText becomes entryText, mnuGroupRename becomes renameGroupItem, frmMain becomes window, and the class FrmSearch becomes SearchDialog. Any test still using the old member names will stop compiling. So here I only swap the two names used, lstEntry for entryList and mnuEditorCall for editorItems, and keep the same index and the same key.

I am not adding compatibility aliases on MainWidgets. A second set of names would keep the confusion alive. The object names looked up with findChild, such as "frmSearch" and "mnuImportIntoGroup", are a separate matter. Those strings are not member names, so they stay as they are. The test behaviour must not change. The export should still write LstPrnt.txt at the root, leave no LstPrnt.txt under FileStore, and give the same expected state strings, including while the lock is held. Rebuilding and running the existing cases is the check. I still need to grep for other old member names elsewhere in the tests.